The command-line error messages are unhelpful. "Use -f filneme" is misspelled. The missing-catchment-list error blames the "executable directory", but the list is looked for elsewhere. An unrecognised argument such as --help only names the offender and never shows how to invoke the program. The messages should be correct, say where the file was sought, and show the usage for bad arguments.

READ_COMMAND_LINE stops with "Missing filename   Use -f filneme" in two places: when no usable option is given, and when the name turns out empty. Both need the typo fixed to "filename". The -c branch builds the list path from dir plus CATCHMENT_LIST. When that file is missing, the message says "in executable directory", but the tests run from a temporary working directory, so this is probably the current directory. I want the message to say "in the current directory" and append current_dir when it is known. If current_dir is empty, the message ends cleanly with no trailing space.

For an unknown option, stop_free ends the run, so it can emit only one message. I keep the existing "Unrecognised command line argument … Recognise only -a, -c and -f" line by writing it to io.console first. I add the leading space by hand, since stop_free appears to prefix one. Then I stop with a short usage line showing both the -f rundata_<name>.txt and -c <catchment> forms. The alternative was one long combined message, which would be harder to read.

The tests need to match. The expected strings change to "filename". For -c, the expectation becomes "in the current directory" followed by the test dir path. For -A and --help, the expectation is the unrecognised line followed by the usage line. The program-level test should check that -x prints both lines in order and still exits non-zero.